The window test harness cannot yet check two things. Tests cannot tell whether a scripted prompt appeared while its window was actually on screen or while it was hidden or minimized. They also cannot observe desktop notifications, because the test window is never given a notifier. Tests need to check both, now that start-up can be deferred and notifications fall back to the tray.

Right now ScriptedPrompter::Ask ignores its owner widget. It records only the caption, text, buttons and icon, then hands back a scripted answer. So a test cannot see whether a prompt came up over a visible window or over one the desktop keeps hidden. That matters now, because the dialog can put off StartWatching until it has painted, or until a one-second timer fires. I'll name the owner parameter and work out a "shown" flag. It is true only when the owner is non-null and its top-level window() is visible and not minimized. I check the window instead of the widget itself, since a child widget is usually still visible while its frame is minimized. A null owner counts as not shown. The flag goes into the recorded entry, so the prompt record type needs a new field. That sits in the header, which still needs a look.

Also, WindowTest::Open fills WindowServices but never sets notifier. So the dialog skips its SetFallback and clicked wiring. I'll pass the fixture's notifier through. Tests should pin down that the shown flag is false for hidden or minimized windows and for null owners. They should also check that a notifier click opens the named site.